When a note's wiki link points to a database that lies outside the data directory, the generated HTML leads nowhere useful. The database's absolute path ends up after two slashes, so a browser reads the path's first folder as a host name. This happens both in the plain anchor and in the script-driven click. The link should instead lead to the wiki-resolving agent (or, with scripts, the form) of that database on the same host that serves the page. A browser-level test should confirm this for both outputs.

When reading the resolve-wiki options, `ReadResolveWiki` strips the data-directory prefix only when the database path begins with a slash followed by that directory. Any other database keeps its full absolute path. That path probably already begins with a slash, and something on the way into the link part adds another, so the generated address contains "//" plus the path. In an href such as "http://folder/…" the browser treats the first folder as a host. The wanted form is "http:/folder/…", which a browser resolves against the page's own host.

I plan to fix this where the option is read rather than in each writer. Right after the data-directory strip, I will collapse any run of leading slashes in the database part down to one. The loop must stop while the string still has at least one character, so a bare "/" stays as it is. Paths inside the data directory have already lost their prefix and do not start with a double slash, so the loop leaves them alone. Fixing it once at this point should cover both the plain href and the scripted variant, because both probably build their address from the same database part. I still need to check that no other writer adds its own slash in front.

The test defines a hotspot whose wiki link names "Big Topic". It takes the item's `databasePath`, asserts that it starts with a slash, and generates the markup twice: once with no options and once with UseJavaScript=Yes. Neither markup may contain "//" followed by the path without its leading slash. The plain markup must carry the exact escaped href to ResolveWikiLink?OpenAgent with Form=Document and WikiText=Big+Topic. To see how a served page would read these links, I insert a base element pointing at a served host just after `<head>` and then let Chromium report on the page. The anchor's HREF should resolve to that host followed by the agent path. The scripted click should resolve to the host followed by the path and /Document?OpenForm.

The scripted variant opens a window rather than following an href. So the reporter in `kReporter` has to replace `window.open`: it records the address, resolved against `document.baseURI`, in `window.clicked`, and returns a stub. The stub's document answers `getElementsByName` with one element, probably because the generated script looks into the opened window's document afterwards and would otherwise report a script error. I also need to update the reporter's header comment to say that a window a click opens is reported by its address. The browser part is skipped when no Chromium is present.